The dataset buttons in the annotator tab (split/export, health check and class analytics) read label files from disk. They ignore shapes that were added or moved on the canvas but not yet saved. A user who draws or drags a polygon and then exports gets the old coordinates, or no label at all. The health check can also report that image as unannotated. All three actions should save the current image's shapes first, so every report and export matches what is on screen.

Closing the window already saves the current shapes: the existing test moves an item by setPos(10, 0) and then finds the shifted coordinates in a.txt. The dataset buttons on AnnotatorTab (btn_split_export, btn_health_check, btn_analytics) probably go straight to the label files in the folder. So any edit still held only in the scene, like a fresh add_annotation or a drag, is missing from what they process. The fix is to flush the current annotations to disk at the start of each of these handlers. I will reuse whatever save path the close handler uses rather than build a second serializer, so the written format stays identical.

I would rather save up front than have the exporter or health check merge in-memory annotations with the files. The dataset code works on files and image/label pairs, and keeping it file-only is simpler. I still need to check each handler's order. The save has to happen before the split/export dialog collects pairs, not after the user accepts it. Analytics must also count the saved shape even when its dialog is rejected. An image with no shapes should probably not get a spurious empty label file, which is something to confirm in the save routine.

The test opens a folder with one 100×100 image and adds a polygon named "cat". It moves the polygon without saving, accepts the splitter dialog with the combo box "fc" set to its second entry, and picks an output directory. The split is random, so the test looks for a.txt under train, val and test labels and expects the shifted polygon line. It also expects "Export Complete", a health check reporting "Unannotated Images: 0", and the "Dataset Class Distribution" dialog opening.